The setup-menu tests use their own scripted fake meter and a local helper to build meter reports, while other panel tests use the shared test-support meter. That means two fakes to maintain, and the toolbar test that drives the setup menu through the main window has to override the harness's meter type and hand-script an answer. I want the setup tests and the toolbar test to use the single shared fake meter and its report helper, with the same assertions on command codes, dialogs and written bytes, so every test runs against one meter behaviour.

Today `setuptest::Bench` holds a meter that behaves like a scripted fake. Tests read the command codes it received through `bench.meter.codes()`, queue stray reports with `queueReport(answerWith(...))`, and wipe its canned replies with `bench.meter.answers.clear()` when a test wants to answer by hand. The toolbar test elsewhere builds `ProgramHarness<setuptest::ScriptedMeter>` and sets `answers[15]` itself. So the setup tests depend on a fake that exists only for them, next to the shared one in `testsupport`.

I'll build the bench on the shared meter. The report builder becomes the shared `testsupport::ReportWith`, so the drain test queues its two leftover reports (99s, then 98s) the same way as before. Reading back the sent codes probably should not go through a method on the meter itself. The toolbar test now uses the free `testsupport::CommandCodes(h.meter)`, so I'll give `Bench` a `codes()` that wraps that lookup and switch the three code assertions to it. For the written-settings test, which needs the meter to stop answering on its own, I'll give the bench an `ownAnswers()` step. That keeps the test from reaching into the shared meter's answer table. I still need to check what the shared meter offers for taking over replies so `ownAnswers()` does the equivalent of the old clear.

The main edge case is the toolbar test. Once it drops its scripted answer for code 15, it gets the shared meter's default interval reply. The byte written at index 10 after `CmdCycOK` then comes from that default. The comment will say the interval read is 300 s, and the expected value changes from 90 to 44. This matches the sampling-interval test, where the absent-meter case offers "300" as the last time read. The code sequences 35, 15 and then 35, 15, 21 should stay as they are, because they depend on the dialog flow and not on which fake is used.

The tests should pin down a few things. Each setup choice sends exactly its expected codes, including the memory-busy message count. Reports queued before a read get drained, so the cycling picture still shows "08". The sampling dialog writes and reads time correctly with the meter plugged and unplugged. Settings written by the schedule OK are read back from the meter. Once nothing references `setuptest::ScriptedMeter` or `answerWith`, they can probably be deleted, but I'll search for other users first.